The parameterised arm-obstacle test checks which events an explosion arm emits when it hits a brick, an item, a solid tile or another player's bomb. It does not check how the world's random generator advances along the way. For a deterministic simulation that matters: replays and lockstep sync break if destroying a brick uses a different number of random draws than expected, or if an item or solid obstacle quietly uses one. I want each case to state how many generator steps the arm takes, and the test to fail if the real count differs.

Today each ArmCase holds a name, a setup function and the events expected after the Explosion event. The test builds a world, places player 0's bomb at (1, 5), clears events, calls explode_bomb with range 3, and compares the event list. Nothing in it looks at w.rng. A change in how many times the explosion calls draw() would go unnoticed here, and that is a desync hazard: every later random outcome would shift.

I am adding an integer field to ArmCase for the number of generator steps the arm makes. I considered hard-coding expected rng state values, but they are tied to the seed and unreadable. A better approach copies the world into a reference just before the explosion, calls reference.draw() that many times, and then checks that w.rng equals reference.rng after explode_bomb. The expectation reads as a count and stays valid if the seed or generator changes. It does assume World is copyable and that rng supports equality comparison, so I need to confirm both.

For the counts: both brick cases, with and without a hidden Skate, get one draw. The brick-destroy path probably draws once, perhaps for a timer or a reveal roll, and I need to check that the hidden item does not add a second draw. The Item, SolidTile and OtherPlayersBomb cases get zero. The item only burns, a solid tile just stops the arm, and the other player's bomb is only reached as an obstacle here. The comment notes there is no left arm, so only the right arm contributes. If the bomb chain-detonates or the arm itself draws, the count will show it, and I would confirm against explode_bomb rather than guess.

Because the field goes at the end of the aggregate, every ArmCase initializer in the instantiation needs the new trailing value. Otherwise the field would default to zero without warning. The existing event assertions stay as they are. The new check pins exact draw counts per obstacle kind, not only draw versus no draw.